The editor's whole-catalog tools, which lay out a card's hotkeys on a grid and list every hotkey clash across the catalog, put up dialogs of their own. Tests drive every other dialog through scripted answers, so these tools cannot be tested without a screen. The scripted test double should also answer the grid keys prompt and the clash list, and let a test see what the clash list showed.

The test double in this header queues expected steps by kind: Message, OpenKeyFile and Color. Each override except openUrl takes the next step with take(), and verifyAllUsed fails the test for any step left unused. The Dialogs interface now gains chooseGridKeys and showClashList, so the scripted double must override both or it stops compiling. I am adding two more kinds, GridKeys and ClashList, to the enum. The KindName table in the source is indexed by kind, so it needs its two names in the same order. A grid answer is an optional string. I can reuse the existing file field for it instead of adding another. The clash answer is an optional row index, which needs a new row field. Scripting nullopt models a cancelled grid dialog or a list closed without a pick.

For the clash list, the answer alone isn't enough. A test also wants to assert what was displayed, so showClashList stores the rows and summary before it takes the step. The stored values are exposed through the clashRows and clashSummary accessors. Recording them before take() means the contents can still be checked when the step fails to match. Tests should pin down a few things. The empty-catalog summary says no clash was found. Each row's card and button texts are checked. A scripted row index navigates to that clash. An out-of-range index is ignored.